Three check-run tests each carry the same hand-written block. Each one calls the check inside a try/catch, records how the run ended, and then tears down and restarts the table engine before asserting on the tables on disk. The copies are long and easy to get subtly wrong, and a future test could forget the restart and read stale state. I want the tests that expect a run to end the program to share one way of running it, getting back how it ended, and having the engine freshly started afterwards. The tests' assertions and behaviour must not change.

Today three tests repeat the same pattern: HighndxOutsideTheNameRangeEndsTheRunBeforeRegistering, LastNumberIsGivenOnceThenTheRunEnds and IndexTableThatCannotBeCreatedEndsTheRun. Each declares an optional EndMode and calls RunCheck inside a try. It catches RunEnded and copies end.mode into the optional. Later it calls code4initUndo and then code4init on GlobalCode4() with TheEnv(), so the checks that follow can open the tables again. The restart is needed because a run that ends by throwing probably leaves tables open in the global engine. Reading Registered(), IndexFolder(), ChangerNames() or Highndx() afterwards needs a clean engine.

The duplication is the problem. Five or six lines of try/catch plus two lines of restart sit in each test, and the restart is split away from the run it belongs to, with expectations in between. Anyone writing a fourth such test has to remember both halves.

I'll add a small free function next to RunCheck that does all of it. It runs the check, catches RunEnded and keeps its mode, then restarts the engine and returns the optional. An empty optional means RunCheck returned normally. Keeping it a plain function matches RunCheck, which is already a free helper, so no fixture method is needed. I could return only the mode, but that would blur "returned normally" into some default mode. The optional keeps that distinction, and callers already compare it with EXPECT_EQ against EndMode values, which works unchanged.

Ordering matters. The restart now happens before the output assertions rather than after them. env_->output and env_->slept_ms belong to the fake environment, not to the engine. Re-initialising with TheEnv() probably doesn't clear them, but I should confirm that code4init doesn't write to the environment's output or reset slept_ms. If it did, the EXPECT_EQ on the output text would break. The restart also runs even when no RunEnded is thrown. In that case the engine is simply reinitialised after a normal return, which is harmless. Any other exception type still propagates and skips the restart, the same as today. I'll leave that as is.

Nothing else has to change. RunEnded, EndMode and the engine calls stay as they are. Each test keeps its expected mode: kFailed for the two HIGHNDX cases and kKeepText for the table that can't be created, along with the 3000 ms sleep check. Each also keeps its output text and its checks on the register, the index folder, the changer names and HIGHNDX. The first of the three sits inside a loop over cases, so the restart still happens once per iteration, now inside the helper and before the output check rather than after it.

For tests, the existing three are the pin. They should pass with identical expectations, which shows that the mode is still captured and the tables are still readable after the restart. In particular, IndexTableThatCannotBeCreatedEndsTheRun still sees Highndx() as 3 and an empty register. I add no new test, because the helper has no behaviour beyond what these already exercise.